Two commands repeat the same loop for changing cells in a range: attribute changes and cell-property application. Each one skips protected cells, notes cells for Undo and creates missing cells blank. Copies like this can drift apart on protection or Undo behaviour. One shared, reusable way to do this walk inside a command is wanted, so every range-changing command handles protection the same way.

The loop appears twice. ChangeAttributes in one file and ApplyCellProperties in another each order the range, read Options().protection(), and skip any position that is empty or whose format has kFormatProtected when protection is on. Each then calls NoteCellChange on the existing handle, falls back to GetOrCreateCell, and fails if no handle comes back. ApplyCellProperties also needs the row and column to compute the border edge mask, and it can fail partway when SetLabelPrefixCharacter fails. So the shared walk has to pass the coordinates and let the per-cell work stop the walk. I'll declare it in the command header as a function that takes a visitor returning bool. It returns false both when a cell can't be created and when a visit stops. That needs a forward declaration of CellRecord there.

The walk orders the range itself. It does not open a command, so callers still wrap it in RunCommand to get their own steps. Both callers turn a false result into kFailed. Tests should check that protected and empty cells are skipped only when protection is on, that missing cells are created blank when it is off, and that a failed label prefix stops the command and Undo still restores earlier cells.